When a trashed item is put back and its former place is taken, the dialog offers "<former name> (restored)". Bidirectional controls in the former name are kept in that offer. An override such as U+202E inside "thesis-final" + U+202E + "vkm.docx" makes the field read a different name from the one actually written, and the same is true of a name the user types. The offered name should leave these controls out, and the caller should be told when that happened. A name the user writes that holds such a control should be refused with its own fault, so the name read is always the name written.

Today `shown` turns the former name into a QString and passes it through `oneLine`, so each control character becomes U+FFFD. Bidirectional controls are not touched by that, so they reach the field unchanged. `putBackName` relies on the rule that a shown name never takes fewer bytes than the raw one, and tries the whole name only when `former.size() <= kMaxNameBytes`. `nameFault` checks for line controls and for length, but never for direction controls. The result is a field that can render text in an order that misleads the reader about what will be written.

I want to drop the controls inside `shown` with `removeIf` on `isBidiControl`, rather than showing them as U+FFFD the way line controls are. A replacement character would clutter the offer and the user would have to delete it. Leaving the control out keeps the letters readable and in their true order. Right-to-left letters themselves must stay, so only the controls are removed. `shown` will report the removal through a flag parameter that it only ever sets, never clears. That way the extension and the stem can share one flag in the shortening path. `PutBackName` gains a `directionControlsLeftOut` field so the dialog can say so.

Removing characters breaks the old comment's rule, because a shown name can now be shorter than the raw one. I will keep the same `former.size() <= kMaxNameBytes` gate and reword the comment: a name is shrunk only by the controls left out, so only a name within the limit is read whole. A longer name goes through the shortening path. There the stem budget is measured before removal by `startHolding`, and then cut again with `cutToBytes` after `shown`. Removal can only free bytes, so the result still fits. The header comment also has to be rewritten, since it currently promises that bidirectional controls are kept.

`nameFault` gets a direction fault for any bidi control in a written name, which probably needs a new enumerator and UI text elsewhere. I place it after the control check and before the length check. Tests should cover an override, an isolate, every direction control at once, Hebrew letters left intact, a plain name, and a long name with an override that still shortens. In each case the flag should be right and the offer should pass `nameFault`.